The names of npm's own files in a profile, and the size limit for reading them, currently sit in the npm_profile files header. Code outside that module, such as the profile backup and the plugin manifest reader, has to include that header just to get the names or the limit. Some of npm's files, like npm-shrinkwrap.json, are not named anywhere. The names and limits should live in one shared place. Each name should be written once. The limit for reading a file to edit it should be kept apart from any limit for copying a file back byte for byte.

Right now this file reads package.json and the two lock files under kNpmFileLimit, a 64 MiB constant declared in the npm_profile files header next to kNpmProfileFiles. load_npm_file passes that limit to inventory::read_file_text. is_over_limit compares the file size against it. over_limit_text turns it into "大于 64 MiB" by shifting it right by 20. Other modules, like the backup copy and the manifest reader, include this header only for those constants. That ties them to NpmFile and the reading code they never use.

I am moving the file names and the limit into a small header of their own in namespace zyq::npm. It names each file once, adds the shrinkwrap and a top-level file set, and splits the limit in two. The edit limit stays at 64 MiB. A separate, larger copy limit covers undo copies that must be written back even when they are too large to edit. I could have kept the constants here and re-exported them. I don't, because aliases would keep the old name alive and the meaning of the single limit would stay blurred. Here I switch every use to npm::kNpmFileEditLimit and npm::kNpmProfileFiles. The read checks, the oversized scan and the reply text keep the same value, so behaviour does not change, and the message still says 64 MiB.

The header has to drop its constants and the now-unused array, cstdint and span includes, and include the new header instead. Its comments also need to name the new constant. The tests that resize a file to one byte over the limit should use npm::kNpmFileEditLimit. They should still show that an oversized lock is named and that none of npm's files changes. The manifest reader and the backup code switch their includes as well. Any other user of the old names still needs a look.